Game states are passed around as bare integers, with a few named constants such as kRaceState and many magic numbers like 12 or 16. It is easy to mix them up with other ints and hard to read. State values should have a distinct named type, so comparisons and logs stay clear and the compiler catches wrong values.

In this file, frameStep and gameShowNotify compare states.s_state against kRaceState. frameStep also saves the state before applyStateChange in a std::int32_t and logs the transition with %d. Once s_state, pushState, requestState and topOfStateStack use a scoped State enum, these comparisons become State::Race. The saved value becomes a const State. A scoped enum does not convert to int when passed through a varargs %d. So the log call converts both values with stateNumber, which keeps the printed numbers as they were. I could cast with static_cast<int>, but stateNumber is the single conversion point the rest of the code uses, for example when states go into the IntArray stack. So I use it here too.

I choose a scoped enum over a plain one so that no implicit int conversion slips through elsewhere. The cost is that every use site, including tests, must change at the same time. Behaviour should stay identical: the race still keeps its keys when entered, and paused music is still not resumed during the race. A test should check that the transition log still prints the numeric state values. It should also check that entering a state other than the race clears the keys.